When the designer runs as sections (the multiple-feedback circuit, the Sallen-Key with gain, and so on), two things go wrong. `--ripple` is ignored, so a Chebyshev design uses the default ripple whatever the user asks for. An impossible combination also gets a wrong message: an odd-order Linkwitz-Riley or a Bessel HPF is told that an HPF needs Butterworth or Chebyshev. Sections should honour the ripple. They should refuse `--ripple` on a response other than Chebyshev, and they should report the same usage errors as the sheet's circuit.

RunSections builds an engine::DesignRequest from the job's kind, order and response, but it never sets rippleIndex. SectionsJob has no ripple field, so the user's `--ripple` never reaches the engine. When HasDesignData is false, it throws one fixed text claiming an HPF works only with Butterworth, or with Chebyshev from order 4. That text is wrong for a Bessel HPF, for the ripple-dependent Chebyshev limit, and for Linkwitz-Riley at an odd order, which fails for a reason unrelated to HPFs. The sheet path in DesignerMain already gives the right messages, using EvenOrdersOnly to choose between them.

I will give SectionsJob a ripple string. It maps to rippleIndex through kRippleOptions, the same way response maps through kResponseOptions. I will move the message choice into CombinationProblem, declared in the header, so the sheet and sections paths share one source rather than copies that drift apart. DesignerMain also needs to reject `--ripple` without Chebyshev before it builds the job. Tests should run the response-pole check on mfb and Sallen-Key, and check that mfb with Linkwitz-Riley at order 5 reports "even" and Butterworth with `--ripple` names chebyshev.